PlbSetProgress and the underlying estimator's update should report the estimate held before the call, written first on every path, so a caller polling with the same value sees the new figure one call later. The public header comment should say this, so callers know what to expect.

Today ProgressEstimator::update builds a report lambda and calls it at each of its returns. That lambda copies m_estimate into estimateMs at exit, so after a full update the caller gets the freshly computed estimate. I want the out-value to be the estimate as it stood when the call began. I will write *estimateMs once at the top, before any early return, and have each return give back only elapsed. This is simpler than keeping the lambda and snapshotting the old value inside it, and it still leaves every path with the out-value set. The null check on estimateMs stays.

The C comment on PlbSetProgress and the class comment on update both need to say "as it stood before this update". The remaining-time formula, estimate minus elapsed, is unchanged. The tests must pin down the lag. In the steady-work test, estimator.estimate() should be 0 at value 20 and 10000 from 40 on, while the reported estimate stays 0 through 40. The changing-pace test should read estimator.estimate() after its loop.